The shared PIT/B annex header holds every year's business-annex settings for PIT-36 and PIT-36L: the 2019 copy-1 set and the 2018 every-copy set. Each year's settings should live with that year's return e-declaration. The shared header should keep only what is common to all years.

Today this header defines four ZalacznikiDzialalnosci constants: kDzialalnoscPit36 and kDzialalnoscPit36L, plus two _2018 variants with kazdaKopiaPitB set. The PIT/B and PIT/BR annex code only ever reads kDzialalnoscPit36.parametr, to compare against xParametryTworzenia. So the annexes depend on the whole per-year settings object when all they need is the creation parameter. That parameter (1 for PIT-36, 2 for PIT-36L) is the same in every year. I'll replace the four objects here with two plain ints, kParametrPit36 and kParametrPit36L. Each year's ZalacznikiDzialalnosci then moves into that year's return header and is built from those ints, so the values cannot drift apart.

Every annex comparison needs to switch to the int. That covers EDeklaracjaPitB and EDeklaracjaPitB2018 in Stworz and StworzXML, and EDeklaracjaPitBR in StworzXML. The PIT-36L headers, both 2019 and 2018, must include the PIT/B header so that the struct and the ints are visible. Any other users of the moved constants probably need their includes checked. A test should pin down that the 2018 settings still carry kazdaKopiaPitB as true and the 2019 ones as false. It should also check that each settings object's parametr still matches its int.